The client header's account of time and retries no longer matches what callers need, or what the client should do. It says a call may take the connect timeout plus twice the reply timeout, that the host name lookup is not bounded at all, and that a broken connection is reconnected and the request sent again, so a request can be granted twice. Callers, and the failover pool built on top, need one simple bound: a whole call ends within twice the reply timeout, lookup and connecting included. A request should be sent at most once unless the server provably never read it. The documented error codes should say exactly what each one means.

Today an exchange sets its call deadline to the start time plus the connect timeout plus twice the reply timeout. Each step's deadline is its own limit from the moment the step begins, capped by that total, through `step_deadline`. So the reply timeout starts counting only once sending begins. A slow lookup or connect comes on top of the reply timeout instead of within it. The header also still warns that getaddrinfo is unbounded, even though the exchange already resolves off the calling thread. It also says a broken connection is resent after one reconnect, but `reconnect_or_fail` now retries only when the reset came before any reply byte.

I want a call to have one bound that callers can reason about: R for the reply and R more for the silence handshake, so 2R in all. The pool's time notes depend on that too. They give bounds like 2R per round and 4R when one server fails. A summed budget would make those bounds depend on the connect timeout as well. So I add a `reply_deadline_` at start plus the reply timeout, and put `call_deadline_` one reply timeout after it. Resolving and connecting end at the earlier of now plus the connect timeout and the reply deadline. Sending and receiving share the reply deadline. The handshake gets now plus the reply timeout, capped by the call deadline. I could keep `step_deadline` and only shrink the total, but then sending would still get its own fresh R after a slow connect. A fixed reply deadline fits the "from the start of a call" promise better.

The edge cases follow from this. A connect timeout larger than the reply timeout is silently cut to the reply timeout. The kConnectFailed messages for both resolving and connecting should therefore name the limit that actually applied, min(connect timeout, reply timeout), through `connect_limit()`, and not the configured one. A reconnect after an unread reset spends the same reply deadline and is not given a fresh one. An idle kept connection that the server closed is checked with `is_reusable` before sending and replaced, so nothing goes out twice. A close after the server read the request becomes kConnectionLost.

On the documentation side, the header's error table needs new wording: kConnectionLost means the request may have been read, and kInvalidArgument means the server would refuse it. For kBadReply, I still need to check that the reply parser really rejects duplicate members, nesting deeper than 64 and over-long replies, and passes over unknown members, before I write that down. The `ClientOptions` comments also need to say that lookup and connect fall within the reply timeout. The Exchange header and the pool headers need matching text.

Tests should pin down a few things. A name that resolves slowly, or an address that never accepts, should end with kConnectFailed within the reply timeout, and its message should state the effective limit. A silent server should end with kTimeout within 2R. A kept connection closed while idle should be replaced with the request arriving exactly once. A reset before any reply byte should be resent once. A close after the request was read should return kConnectionLost without resending.